The scene renderer keeps its shared data in several separate globals: the scene state (world size, preview flag, sky colour), the uploaded textures, and the star field. There are also free-floating function-pointer hooks for drawing star cores. Every pass reaches into whichever globals it needs, so there is no single place to see, reset or reason about what the passes share. We want that shared data gathered into one clearly owned place. The rendering output and the texture-building behaviour should not change.

Today the moon pass reads `sceneState.worldHeight`, `sceneState.worldWidth` and `sceneState.preview` to size and place the Moon, and `sceneTextures.pixelCount`, `moonTexture` and `limbGlowTexture` to decide what to bind. `sceneTextures` is defined as its own global in the texture-building file. The star code reads `starField` arrays and calls through the `starCoreDraw` and `starSkip` pointers, which it tracks with a file-level `drawingStar` index. None of this is wrong in isolation. Together it is scattered mutable state that every pass pulls in by a different header.

I am putting these under one `sceneShared` object, with `state`, `textures` and `stars` members, declared in a single `scene/scene_shared.h`. For the moon pass this is only a rename: same fields, same arithmetic (0.85 × height × 0.45 for the radius, 0.46 for the glow, centre at half width and half height, z of 2), and the same texture bindings. I considered moving only the textures and leaving `sceneState` alone. That would keep two patterns side by side, so I am moving all of them. In the star code I am replacing the hooks with an explicit sprites argument to an internal `DrawStar`, rather than wrapping the globals in the new object. `DrawTwinkleStar` keeps its signature by passing no sprites.

Every reader of the old globals has to switch over. That includes `BuildSceneTextures`, which now writes `sceneShared.textures`. It also includes the tests that place stars and check texture widths. Any remaining uses of `sceneState` and `starField` elsewhere still need a search. The moon pass still includes `scene_textures.h`, probably for other declarations. The existing texture tests should keep pinning the 1024/256/32 widths, the zero pixel count and zero-width moon texture for a missing picture, and the zero-width limb glow in preview, now read through the shared object.